Sampling a large records table for index estimates currently reads one row at each of kSampleRows random rowid positions. Each of those reads is a separate seek, so building the sample costs more than it needs to. Because only single rows are taken, the sample can also badly misjudge columns whose values repeat in a short period along the rowids. I want the same total number of sampled rows gathered for less work. The sample should still reflect short periodic patterns, and the estimate of the table's row count should stay sound.

Today `Make` handles a large table by preparing a statement that returns the first row at or after a bound rowid with `LIMIT 1`. It runs it kSampleRows times, at positions scattered by `Mixed(k) % extent`. A hit counts as exact when the returned rowid equals the probe, and `records_` becomes extent times exact over kSampleRows. Every sampled row costs a fresh B-tree descent. The rows next to a probe almost always sit on the same page, so reading a few of them along with it costs little more than reading one. A single row per probe also shows only one phase of any value pattern that cycles over a few rowids.

My plan is to read a run of rows from each probe instead of one. A new constant kRunRows = 8 gets baked into the statement's LIMIT through `std::to_string`, and I cut the number of probes to kSampleRows / kRunRows. The total sample then stays at kSampleRows, which keeps the existing `assert(rows_ <= kSampleRows)` true. Another option is to keep one row per probe and simply take fewer probes. That saves time but loses both the page locality and the coverage of short periods, so runs are the better choice.

The size estimate needs care. Only the first row of each run says anything about whether the probed rowid itself held a row. The rows after it are taken for the sample but must not add to `exact`. The denominator also has to become the number of probes rather than kSampleRows, or the estimate would come out eight times too low. The `std::max(exact, 1)` floor stays. A probe near the end of the extent may return fewer than kRunRows rows, or none, and the loop over `s.Step()` covers that naturally, replacing the old `continue`. Runs starting from nearby probes can overlap and sample some rows twice. At 64 probes spread over a large extent that should be rare, but it is worth noting. kSampleRows is 512, so it divides evenly by 8.

Tests should check several things. With the dense rowids, the estimated record count should match the true count closely. With every other rowid deleted, it should come out near half the extent. A column with values cycling with a short period should have a sampled distribution that shows all its phases. The number of sampled rows must never exceed kSampleRows.